A supervisor needs to keep a long-running tool going beside it, such as a pipeline, and today it has no way to do that. The existing helpers either run a tool to completion while capturing its output, or start one that is no child of ours. The supervisor needs several things. It must read the tool's standard error and a byte stream on descriptor 3. It must signal the tool along with everything the tool started, and learn whether it exited, with what code, or was killed by which signal. The tool must also die if the supervisor is killed, and it must not inherit the supervisor's blocked or ignored signals.

The file already has a posix_spawn-based spawn helper that can put the child in its own group, plus quiet_actions. ToolOutput runs a tool and reads its output until it finishes, killing and reaping it on timeout. Neither fits a tool that runs for the supervisor's whole life. I want a small owner object that starts the tool, hands over non-blocking read ends, signals the tool's process group, polls for its end without blocking, and kills and reaps it in its destructor so nothing is left behind.

I would like to reuse spawn, but posix_spawn cannot set PR_SET_PDEATHSIG, and that is the one property that guarantees a killed supervisor leaves no orphaned pipeline. So I fork and exec myself. Between fork and exec only async-signal-safe calls are allowed, because another thread may hold a lock at the fork. That is also why I build the argv array of char pointers and open /dev/null before forking, and why the child touches nothing but raw descriptors. There is a race: the starter may already be gone before the prctl call takes effect. I compare getppid against the pid captured before the fork and exit at once if they differ. The death signal follows the starting thread, and the header comment has to say "thread", not process. I call setpgid in both parent and child, so a signal sent to the group right after start cannot arrive before the group exists.

The supervisor blocks the signals it handles on a descriptor and may ignore SIGHUP or SIGPIPE. The child inherits the mask and ignored dispositions across exec, so it empties the mask and resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to their defaults. Otherwise the tool would never end on the signals we send it.

The pipes are created with pipe2, close-on-exec and non-blocking; then the write end is set back to blocking so the tool writes as it would to a file. I duplicate both ends to descriptor 10 or above. If a pipe end happened to land on 2 or 3, dup2 onto the same number would do nothing and leave close-on-exec set, so the descriptor would vanish at exec. Moving them high first means every dup2 copies the descriptor and clears the flag. The low originals close when their temporaries go out of scope, and only the read ends are kept. If execvp fails, the child exits with 127, the shell convention, and the caller sees that as an ordinary end.

poll_end retries waitpid with WNOHANG on EINTR and returns nothing while the tool is running. If the child was reaped elsewhere (ECHILD), it clears the pid and reports an unknown end, which is the default ToolEnd. A signal end gives exit code -1 and the signal number. The header needs the new types and the optional, string and vector includes.

Tests should pin down several behaviours. Standard error and descriptor 3 contents must come through, and the exit code must be correct and reported only once. SIGTERM must be reported as a signal end, and a missing program as 127. A tool started while SIGINT is blocked and SIGHUP is ignored must still die from each of them. Finally, destroying a running tool whose shell has a background sleep must kill the grandchild and leave the descriptor count unchanged.